The shortcut file tests each carry their own plumbing. They read raw bytes from the host folder with ifstream and iterators, check for leftover files with std::filesystem directly, and install and then clear a fault injector by hand. If the check between those two calls aborts, or the test returns early, the injector stays installed. Other test files copy the same helpers. I want these tests to use the shared test-device facilities for reading files, checking that they exist, and injecting faults for a limited span. The tests should read more cleanly, and an injected fault should never leak beyond the steps meant to see it.

Today ShortcutFileTest defines a private Bytes helper. It opens device.Root() / name in binary mode and slurps the file through istreambuf_iterator. The failure test calls device.Get().Files().SetFaultInjector with a lambda that returns kErrorDiskFull for FaultPoint::Write and kSuccess otherwise. It then runs CreateShortcut and resets the injector with nullptr. Finally it checks std::filesystem::exists on the host path. The reset is manual, so if anything between install and reset leaves the test, the next step still runs under a full disk. It is also the same boilerplate other test files write again for themselves.

The neighbouring tests are moving to the shared support code. The paste and info-line tests drop their own File/Read/Exists helpers in favour of a common frame fixture, and they pull in ScopedFaultInjector, as the shell-info test does too. I follow the same route here. I read the file through device.ReadFile and ask device.Exists instead of touching the filesystem myself. I install the injector through a ScopedFaultInjector that wraps device.Get().Files(), so its lifetime decides when the fault stops. That means the fixture no longer needs the Bytes helper, so the class keeps only the TempDevice. The <fstream> and <iterator> includes go too, and "support/ScopedFaultInjector.h" comes in.

Scoping matters. The existence check has to run after the injector is gone, as the old code did by resetting before the check. So I put the injector and the CreateShortcut call in their own block and do the device.Exists("a.lnk") check after it closes. I keep the lambda identical, so only writes fail, and opens and creates still succeed. The test cannot tell whether a half-made file is cleaned up or never started.

The expectations stay as they are. The file written for u"\"\\Můj\\a.txt\"" must read back as the exact bytes "12#" followed by the UTF-8 quoted path, both after creating it and after a second CreateShortcut refuses to replace it. I should confirm that device.ReadFile returns the raw bytes without any newline translation, probably via a binary read. Otherwise the byte comparison would change meaning.